The channel list cell and the hotspot list cell each build their own title labels and right-aligned distance label. Each also has its own copy of the "load the picture from a URL, or fall back to the no-picture placeholder" logic. The copies are nearly identical and drift independently, so a tweak to row fonts or to the placeholder handling has to be made in more than one place. Share this row construction and picture handling across the list cells so they stay consistent. What users see should stay exactly the same.

Today the channel cell constructor creates title1_ (Helvetica-Bold 16), title2_ (Helvetica 14, palette::kSecondaryText) and a distance_ label (Helvetica 12, right-aligned), adding each to contentView() by hand. setChannel then builds a placeholder from channels::kNoPicture. If channel.icon is non-empty, it calls setImageWithURL with WDRSysConfig::getWebDimg() as the prefix. Otherwise it clears the image URL and sets the placeholder. The hotspot cell repeats almost all of this. The differences are a bordered 64×64 picture, getWebSite() as the prefix, and a check on whether smaImg is present rather than whether it is non-empty.

I'll move the label and distance construction into a shared header in screens/channels, along with the picture-loading helpers. The cells then only pass frames, fonts and colours. I'm keeping a channel-specific icon helper and a hotspot-specific one instead of a single generic "load or placeholder" function. The two differ in URL prefix and in the emptiness test, and collapsing them would risk changing behaviour. Because the hotspot path tests only for presence, an empty smaImg still goes to the URL branch. I'll preserve that rather than quietly align it with the channel path. The intro_ label stays inline because it is unique to the hotspot cell.

Once the helpers exist, the cell files no longer need the WDRSysConfig, ChannelsStyle or ImageBinding includes. The palette include is still used for kSecondaryText. A test should check the frames, fonts, colours and alignment the helpers produce. It should also cover channel icons: a present icon loads the Dimg-prefixed URL, and a missing or empty icon clears the URL and shows kNoPicture. For hotspots, a present smaImg should load the website-prefixed URL and an absent one should show the placeholder.